Copying a selection today either joins wrapped lines or reproduces the screen columns, and both reshape the text. There is no way to get exactly the stored bytes a selection covers: the same bytes that deleting the selection would remove. This is needed for byte-exact copy, move and undo, and it should work for both stream and whole-line selections.

The existing clipboard paths are built for people reading the text. Raw copy joins wrapped lines, and displayed copy keeps columns, which probably means tabs are expanded and short lines are padded. Neither gives me the selection as stored. I want a model query, SelectedBytes, that walks the same range deletion would walk and returns the line content untouched. That includes tabs, trailing blanks and the "\r" that ends each stored line. Reusing the displayed path and then stripping it back is the wrong way round, because padding and tab expansion cannot be undone reliably. The extraction should share its range logic with delete so the two cannot drift apart.

Several cases matter. A stream selection that crosses a reflow wrap must add nothing at the wrap point. A selection that ends inside a line stops at that column. Tabs and trailing spaces pass through as stored. A line selection from line A to line B returns each whole line with its ending. With no selection at all the result is empty. The test should load an 80-character run with lmReflow so it wraps at 76, plus a tabbed line with trailing blanks. It checks a stream selection from {74,0} to {1,3}, then lines 2 to 3, then the cleared state.